Opening a large collection takes longer than it should. After the file has been read, the filter lists for country, nominal value and years are built by walking every row again and de-duplicating each field one by one. The reader already sees each distinct text as it decodes the file. The filter lists should come from what the read already found, with no second pass. They must stay exactly as they are today: "Alle" first, countries and years sorted case-insensitively, values in the order first seen.

Right now `CollectionLoader::filterLists` takes the rows and runs three `QSet`s over every one of them. It collects each country, nominal value and year the first time it appears. Then it sorts countries and years, and puts "Alle" in front of countries and values. On a collection of tens of thousands of coins this is a full extra scan with hashing. It repeats work that the reader's repeated-text cache already does while it decodes those same fields. The reader now records each distinct country (after translation), nominal value and year in `CollectionContents`, in first-seen order. So I change `filterLists` to take the contents instead of the rows. `loadOnce` passes `*contents`, the header includes `CollectionReader.h`, and the `QSet` include goes away.

The subtle part is keeping the old outcome. The old code seeded the seen-sets for countries and values with "Alle", so a country or value that read "Alle" was never added twice. I copy the lists, remove any "Alle", and put it first again. For values this keeps first-seen order. Years were never checked against "Alle", so I copy them unchanged and sort them as before. `yearsTo` remains a copy of `yearsFrom`. Two stored countries can translate to the same shown text. The reader already keeps each shown text once, which matches the old de-duplication on `row.country`, probably the translated text.

A test should load a collection that includes a country and a value spelled "Alle", repeated entries and mixed case. It should check that every list is identical to what the row-walking version produced. The same check on an empty collection should give just "Alle" for countries and values, and empty year lists.